When the program runs, Qt's own dialogs, such as the colour picker with its custom colours and the file dialogs, save their settings in the user's configuration directory. Those settings then come back in later runs, and they also carry over from one test to the next, so a test can depend on what an earlier one left behind. I want nothing from a run to reach the user's configuration. Whatever the toolkit's dialogs remember should last only for that run. This should hold for the program itself, the screenshot tool and the tests.

Right now RunApplication, the screenshot tool's main and HALOTRIM_TEST_MAIN each construct a QApplication, set the Fusion style and install the font substitutes. None of them says where Qt should keep settings. So QColorDialog's custom colours and the file dialog's state go through QSettings to the default place under the user's configuration directory, which is XDG_CONFIG_HOME on Linux. That is how state leaks between runs and between tests. Qt settles the settings location the first time settings are used, and only once per process, so any redirection has to be in place before the QApplication exists. I'm adding an RAII object, ToolkitSettingsForTheRunOnly, in app/toolkit_settings.h and constructing it in all three entry points before the toolkit. It probably points the settings at a temporary directory that lasts for the run. I prefer this to clearing or resetting individual dialog settings afterwards, because it catches every key Qt writes, including ones I don't know about.

The test has to take into account that the location is fixed once per process. It therefore runs first in the class. It sets XDG_CONFIG_HOME to a fresh QTemporaryDir and restores the old value afterwards, unsetting it if it was null before. During the run it defines a custom colour and accepts the colour dialog through N4, then opens and closes a file dialog through N2, and closes the main form. RunHalotrim must return 0. After that, the temporary home must contain no entries at all, hidden ones included, which shows that nothing was written to the user's configuration.